When the print run includes the Sportello Unico per l'Immigrazione form, it prints it for every contract. That includes workers born in Italy or in another EU state, although the form is meant for non-EU workers. The user should be warned and asked before it prints. Citizenship can differ from the state of birth, so the form must not be dropped silently. If the user declines, the run log should say why the form was not printed.

Separately, when a TFR paper is not printed because the settlement goes on the dismissal-month payslip, the log and the problem list should name that payslip's month and year.

Today `TKVTStampaModuli::Esegui` goes through the requested forms for each contract. It logs the start line and then runs the monthly loop that produces the papers. Nothing in that path looks at who the worker is, so "sportello_immigrazione" is printed for anyone. The reporter's outcome text reaches the user in two places: `Riga` in the run log and `m_problemi`. Both use the bare `TestoEsitoStampa(esito)`. For `KVT_STAMPA_LIQUIDAZIONE_TFR` that text says the settlement belongs to the payslip, but not which payslip. The reporter returns that outcome when the dismissal falls in the month of the last TFR row. The user is then left to work out which month that is.

For the immigration form, I want the check before the monthly loop, right after the start line. That way one question covers the whole form for that contract. I load the contract with `TKVTContratti().CaricaCompleto(chiave, m_opzioni.DataValidita, -1, false)` and read `Dipendente.StatoNascita`. The state of birth is the only nationality-like datum to hand, and it is a name taken from the registry of places, not a code. So the simplest reliable test is a fixed list of names. It covers Italy, the EU members, and the former or alternative forms the registry uses: both Germanies, "REPUBBLICA DI POLONIA", and "REPUBBLICA CECA" in both word orders. I compare after `simplified()` and case-insensitively, so stray spaces or lower case don't defeat it. An empty state means unknown, and in that case I ask nothing and print as before.

I ask rather than skip because a worker born in Romania may hold a non-EU citizenship, or the reverse. The user knows the person and the code does not. The question goes through `KVTInterazione().Domanda` as a warning. It names the worker with `NomeCognome` and gives the contract key and the state in upper case. It uses "La lavoratrice / nata" when `Sesso` is "F" and the masculine forms otherwise. For Italy it leaves out ", stato dell'Unione europea", because that tail would read oddly there. If the user refuses, I log "Modulo non stampato: lavoratore/lavoratrice nato/a in STATO" and `continue`, so the monthly loop never runs for this form and contract. A refusal is the user's choice, not a failure, so I don't add it to `m_problemi`.

For the TFR case, I build the outcome text once into a local. If the outcome is `KVT_STAMPA_LIQUIDAZIONE_TFR` and `contratto.DataLic` is valid and later than `DataNulla()`, I append " (il cedolino di <month> <year>)", taking the month name from `TKVTDate().NomeMese`. The same text then feeds both `Riga` and the `m_problemi` entry, so the two can't disagree. The null-date guard matters because a blank dismissal date must not produce a bogus month. The successful-outcome line after the check keeps using `TestoEsitoStampa` unchanged.

Loading the full contract a second time just for this form costs one extra query per contract. That only happens when this form is requested, which I accept. The gendered wording of the question matches what the papers themselves now do. The report calculations derive the worker's and employer's words from their sex, and the layout test's expectations change to "La lavoratrice" and "La datrice di lavoro" to follow.

A test should pin down several cases. A worker born in an EU state, or in Italy, triggers the question. A refusal logs the skip line and prints nothing. A worker born outside the list, or with no state, prints without asking. For the settlement, the problem entry and the log line should carry the dismissal month and year, and should not when there is no dismissal date.